When a read fails, the reason (the errno) does not travel with the read's result. The platform layer stores it on the side in its shared state, the line splitter keeps only a bare status for a failure it holds back, and the console has to go back to the platform afterwards to find out why. The read result should carry its own failure reason, so that a failure the splitter delivers later still says why it happened. The read result types should also live apart from the line splitter, so that the platform and console layers can use them without depending on it.

Today this header defines `ReadStatus` and `ReadResult`. A result carries a status, a byte count and `endsLine`, and nothing about why a read failed. The platform's read helper writes `errno` into `platform.readError`. The splitter, when `answerBeforeFailure_` is set, keeps only `failure_`, a `ReadStatus`. At the end it rebuilds a result from that status and maps `kPiece` to `kEndOfInput`. Any detail of the original failed read is lost on the way, and the error's only home is shared platform state.

I am moving both types into a header of their own under console. They gain named constructors for a piece, the end, a failure with its errno, and a write failure. Then I store the whole ending result in the splitter instead of a status. `Reset` starts it as the end of input. Once the platform reports a failure while `answerBeforeFailure_` is set, `Refill` replaces it with that read. `NextPiece` then just returns `ending_`, with no status remapping. `Refill` returns a `ReadResult`: a piece of zero when the splitter may go on, or the failed read itself. I prefer this to keeping the status return and threading a separate error value alongside, which would copy the side-state pattern I am removing.

Callers change with it. Platform reads stop writing `readError` and return the errno in the result. The console's chunk source records the reason when it sees `kFailed`. One behaviour needs checking: on a non-answered failure `NextPiece` used to return the failure with the bytes already counted in this call, and now it returns the read as it came. Tests should pin three things. A failure after a cut-short line still arrives with its errno once that line is finished. Plain end of input still reports `kEndOfInput` after a `Reset`. A write failure before a read still passes through unchanged.